The test-only helpers for scratch folders and raw file bytes (`ScratchFolder`, `WriteBytes`, `ReadBytes`) sit in a namespace simply called `support`. That is the same short name used for other helpers, so test scaffolding is hard to tell apart from shared code, and the names could collide. Test helpers should live under their own clearly test-specific name, with every test updated to use it.

Right now the scratch-folder header declares `ScratchFolder`, `WriteBytes` and `ReadBytes` in `namespace support`, and `ScratchFolder::Text` calls `support::AsText` from the native-text header. I want the test scaffolding under a name that cannot be mistaken for anything else, so I am moving it to `testing_support`. Nesting it inside `support` would keep the ambiguity I want to remove, so a separate top-level name is cleaner. `AsText` stays where it is. From inside `testing_support`, the qualified `support::AsText` still finds the top-level `support`, because I add no nested namespace by that name. Whether the native-text helper should follow later still needs a look.

Every user has to change along with the header. That covers the `using support::...` declarations and fully qualified uses in the Windows volume, remembered-folder, file and window tests. The shared test vectors header apparently exposes `kSharedSource` under the same namespace, so its users move too. Along the way I am reflowing the header to the wider line limit the other tests use.

The real check is that everything compiles and the existing tests still pass with no behaviour change. A stray old qualifier is a build error rather than a silent fallback.